The Linux platform sources are being sorted into subfolders: files, shell and registry. The tests still include headers from the old flat platform/linux paths, so they no longer build. Point them at the new locations, and make their long per-name lists of test-support imports shorter.

This test file includes IniProfile.h from platform/linux. That header now lives under platform/linux/files, so the include has to follow it. The file also imports ReadFile and TempDir from fb::testing_support one at a time. Most test files that move to the new layout carry a list like this, and a test that wants another helper has to grow its list too. A single using-directive for fb::testing_support lets each file use the whole support kit. The other option would be a shared header that re-exports the names, which adds one more layer for little gain.

The main risk is name clashes. FakeProcessInfo and FakeProfile come in through explicit using-declarations, and those win over names brought in by a directive. Any helper in the support namespace whose name matches a local in this anonymous namespace still needs a check. The other test files, including the fuzz test that used the hardening TempDir, probably need the same update. A successful build and the existing tests passing unchanged is the check.